The dimension printer and the control-description error build their text by chaining `+` on strings, which creates a new temporary string at each step. I want these strings built in place, with exactly the same text, so every message and printed line reads as it does today.

In `printDimensions`, each output line starts as a quoted input plus the unit name and a colon, all joined with `+`. The loop over `DimensionTable` then adds a space and `fields.text(dimension.outputField)` with `+=`. The `RuntimeError` handler wraps `error.name()` in a `std::string` just to start a `+` chain with `error.detail()`. Each `+` makes a temporary that is then copied or moved into `line`. I'll start from an empty `line` and use chained `append` calls, which write into the same buffer. `append` takes a C string or a `std::string` directly, so the explicit `std::string(error.name())` wrap is no longer needed. I'll do the same in `describeControl`: start from a `std::string` literal, then append the `string_view` and the closing period.

The order of the pieces and the separators must not change. A test should check that the printed lines match exactly for both inch and centimetre, on the success path and on the error path. It should also check the full text of the "no control" error message.